Filters that a user sets in the document properties dialog are lost today. Adding or editing a document saves only its record, so the filters never reach disk and never affect checks. The filters need to be stored with the document when it is added or edited. A change to the filters should also count as a change to what a check compares.

Right now StoreNewDocument takes a plain DocumentRecord and passes it to doc_.AddDocument. Properties hands the staged result of RunProperties straight to doc_.EditDocument. The staged value from the dialog probably needs to carry optional filters next to the record, so these handlers should take a StagedDocument and pass staged.record plus a pointer to the filters, or nullptr when there are none. I am passing a pointer instead of adding new overloads because the model and store already take a defaulted `const DocumentFilters*`. That way "no filters given" stays separate from "empty filters".

There are edge cases. AddDocument now also returns kNoSlot when the filters cannot be written, so the kListFull message may also show for a write failure. That message probably needs a second look. For an edit, passing nullptr means the filters go with the name. Passing filters replaces them, and changed filters mean the stored copy is not kept. Tests should check that add and edit forward the filters, that a null pointer is forwarded when there are none, and that NotSaved still shows kEditNotSaved.